The Japanese font lookup leaves fontconfig's caches allocated after it finishes, so the sanitizer build's leak checker reports memory still held at exit. The lookup should hand that memory back once the face is found, so that a normal run exits clean under the leak checker.

Today findJapaneseFont calls FcInit and then runs several searches: IPAGothic by family, a few fallbacks, and finally the first scalable face. Each search returns as soon as it finds a path, and nothing ever calls FcFini. Fontconfig's global configuration and caches therefore stay live until the process ends, and the leak checker counts them. The face is looked up only once, so nothing needs fontconfig afterwards.

Putting FcFini before every early return would be easy to get wrong. Instead I move the search body into a static helper and keep findJapaneseFont as a thin wrapper: it calls FcInit, runs the search, calls FcFini, and returns the result. FontFile holds the path by value, so it should survive FcFini. I still need to check that firstFace copies the string and keeps no pointer into a pattern. If FcInit fails, the wrapper still returns an empty FontFile without calling FcFini. A test should be the sanitizer build exiting with no leak report after the lookup.